A compose project started with non-default files (several -f files, or a custom name) gets read back from its working directory alone. So planning, checking and teardown can read the wrong compose file or none at all. They should use the files compose actually used for those containers.

Today a Container exposes its project, service and working directory from the compose labels, but nothing about which compose files produced it. Compose records those paths in the com.docker.compose.project.config_files label, joined with commas. Anything that re-reads the project, such as checkCompose or composeProject, can only go by the directory and the default file lookup. I'll add a label key alongside the others in LabelKeys and a configFiles() accessor that splits the label on commas with SkipEmptyParts. A missing label then yields an empty list, not a list holding one empty string, and callers can treat empty as "fall back to directory defaults".

The order must be kept, since compose merges the files in the order it read them. ComposeProject will take the first container with a non-empty list. The interfaces for checkCompose and composeProject will take the files too. A test should pin down the splitting: a missing label, a single path, several paths in order, and stray commas.